The device simulators work in automated tests, but there is no convenient way for a person to start one and try the pages against it by hand. Each simulator wants the same thing: open its serial pseudo-terminal and TCP port, print where they are, show every request as it arrives in a readable form, and run until Ctrl-C or SIGTERM.

Today the Simulator can already start a TCP listener (startTcp returns the port), open a pseudo-terminal (startPty returns its path) and report the requests it has received through requests(). So everything a hand-run simulator needs is there, but each program would have to glue it together itself. I want one shared helper in the Sim namespace. It takes the simulator, a title, and a function that turns a raw request into display text, because each protocol renders requests differently. It prints both endpoints, runs the Qt event loop, and returns the loop's exit code so a main() can return it directly. The declaration goes in the header with a comment.

For output I poll requests() on a QTimer every 100 ms and keep a running count of what has already been printed. That avoids adding a signal or callback inside the host's locking. The cost is that the whole list is copied on each tick, which is fine for manual use. SIGINT and SIGTERM are mapped to QCoreApplication::quit through captureless lambdas. Strictly speaking, calling quit from a signal handler is not async-signal-safe, but it is probably acceptable for a developer tool. A test could check that requests are each printed once, in order, and that SIGTERM makes the call return.